Player names are saved in Windows-1252. A name with a letter that encoding has no byte for, such as "Łukasz", a CJK character or an emoji, comes back from the file changed. Names that are not valid UTF-8 are also a problem. Such names should be refused when typed rather than silently altered.

The options window types a name into the player record. Before writing, it checks only for an empty name and for length against 21 characters and the 12-byte record. Nothing asks whether the text survives the trip through Windows-1252, so a letter with no byte there probably comes back as "?". I want a predicate, Cp1252CanHold, that says whether UTF-8 text maps entirely onto Windows-1252 bytes. Player1KeyPress uses it to say "Name Has Characters That Cannot Be Saved", clear the box and keep the current player, the same way it handles other refusals. Refusing is better than mangling the name, because the player sees the problem at once.

The test has to pin down the edge cases. The empty string passes. A typed "?" passes, since it is a real character. The € sign and the Latin-1 letters pass. U+0081, one of the five undefined bytes, passes too, because the earlier round-trip test says every byte writes back to itself. "Ł", CJK, an emoji and raw Latin-1 bytes that are not valid UTF-8 all fail.